A movie whose ActionScript never ends (an endless loop at load or in an event handler) freezes the whole player for good: the load call never returns, the window stops answering, and nothing after it runs. The player should instead stop such a script after a bounded time, carry on with the rest of the program, and let the same player load and drive further movies normally. A brief stall that is not caused by a script must not leave the engine permanently unable to run code.

Right now, as far as I can tell, translated movie scripts are evaluated by the player's QML/JS engine on the GUI thread with nothing watching how long they take. A loop that never exits in a frame script blocks setMovie forever. One started from a handler blocks the event loop, so GetVariable, GotoFrame and every repaint stop too. Inside a single evaluation nothing runs on the GUI thread that could break in, so the stop has to come from elsewhere.

I plan a process-wide watchdog on its own thread that notices when the GUI thread has sat too long in script and calls setInterrupted(true) on the player's engine. Once control returns it clears the flag again. Running scripts on a worker thread looks cleaner but is probably unworkable: the engine and its QObjects belong to the GUI thread. Putting counters into generated loops would be intrusive and would still miss native calls. The time limit has to be adjustable so a test can use a short one, with a default to restore afterward. The awkward case is a stall with no script behind it, such as the GUI thread sleeping inside a timer callback. The watchdog probably cannot tell that apart from a runaway script, so it may interrupt, but it must lift the interrupt once the stall ends, or the player stays dead.

The test should pin down several things. A load that loops forever returns without its "finished" marker, and a second movie then loads in the same player. A loop triggered through SetVariable from the event loop starts, is cut short with "finished" still "no", and all of this stays well under ten seconds. GotoFrame works afterwards. During an 800 ms sleep the engine reports isInterrupted, the flag clears later, and gotoFrame through the movie root works again. The default limit is restored at the end.